When the WAV encoder is given audio with a very large channel count, it writes a corrupt header. The frame size no longer fits its 16-bit field and wraps, and the bytes-per-second field can overflow as well. The encoder should refuse such audio with a clear error instead of writing a file it cannot describe correctly. The header fields it does write should never wrap silently.

In encodeWav, blockAlign is numChannels times bytesPerSample, which is 4 for float32 and 2 otherwise. It is cast straight to uint16_t for the block-align field. With enough channels the cast truncates, so the header's frame size disagrees with the data that follows. A reader then parses garbage or fails. The fuzz harness hits this because it assumed encoding always succeeds: it encodes float32, and a parsed file can have more channels than a 65535-byte frame holds. Widening the field is not possible, so the honest fix is to reject up front. If blockAlign exceeds 0xFFFF, I set error to a message naming the channel count and bit depth and return an empty vector, which matches how the function already signals failure.

The bytes-per-second field is sampleRate times blockAlign cast down to 32 bits, and it can wrap even when blockAlign fits. Readers treat that field only as a hint, so I compute it in 64 bits and clamp it to UINT32_MAX rather than failing. The fuzzer then needs updating. An empty result is allowed only when numChannels * 4 exceeds 0xFFFF and error is set; otherwise the round trip through parseWav should still hold. A test should pin down the 16-bit boundary for both sample formats.